The refresh cycle, the read-back, the control voltage and the energy ramp all talk to the supply through the protocol object's raw calls: SetParameter, GetModuleValues and isLineOpen. They should depend on a narrow line to the supply instead. That way each class's needs are plain and it can be tested or substituted without the full protocol.

RefreshCycle keeps a DeviceProtocol reference and uses only two things from it. It calls SetParameter to push a command and isLineOpen to tell whether the port was lost. ReadBack uses GetModuleValues, and ControlVoltage and EnergyRamp use SetParameter. None of them needs the rest of the protocol. Making them depend on the whole protocol class ties every consumer to its full surface and its include. I am replacing the dependency with SupplyLine, which offers send, read and isOpen. I am not extracting an abstract base from DeviceProtocol, because the consumers only ever need this small set of calls.

In RefreshCycle the header changes the forward declaration, the constructor parameter and the member from m_protocol to m_line. The logic must stay the same. A nonzero send result still marks the line lost only if isOpen is now false. The m_lineWasOpen checks stay as they are. Whatever builds these objects probably needs a look so it passes a SupplyLine. A test should pin down that a failed send on a closed line ends the cycle once, while a failed send on a line that is still open does not.